The command-line converter applies its own private rule for deciding that a file is Java: ".java" anywhere in the lower-cased path. It also carries its own ASCII-lowercasing helper. The GUI batch run and the tests rely on a rule that lives elsewhere. The two copies can drift apart, so the same path might be treated as Java by one tool and not by the other. Both tools should apply one rule.

Today javaModeFor honours an explicit language from Options. When the language is FromPath, it lower-cases the path with a local asciiLower and then looks for the JavaMarker constant ".java" with find. The batch run does the same job through a path check that the tests pin down: ".java" anywhere counts, "java." does not, and a CP949 trail byte of 'A' must not hide the marker. Keeping a second, private copy in the CLI is where drift would start. So I drop JavaMarker and the local asciiLower. I call the shared isJavaPath from engine/source_language.h and the charclass::asciiLower that now lives in char_classes.h.

The file system code had its own asciiLower as well, and it moves to the shared helper too. I keep the byte-wise lowering here. Unlike the batch normalizePath, it does not step over CP949 characters. That probably doesn't matter for a substring check on ".java", but it needs a look. isJavaPath itself is covered by the JavaPathTest cases. A CLI test should still check that FromPath picks Java for "src.java\a.cpp" and not for "java\a.cpp", and that explicit options still override the path.